The preset-file road tests carry their own private copies of the UI driving they need: clicking a widget, picking an entry out of the next popup menu, typing a name into a file dialog and pressing Save, and answering the lock button's password dialog. Other preset tests need the same steps, and copies like these drift apart. I want that driving to live in one shared place that every preset test can use. I also want a failed password-dialog answer to stop the test at that point instead of running on from the wrong state.

Right now this test file brings in QApplication, QMenu, QFileDialog, QTimer, QTest and several shell and support headers only to drive the UI by hand. It defines `Click`, `WhenMenuOpens`, `NameEdit` and `TypeNameAndSave` in the anonymous namespace. The fixture adds `LockButton` and `MenuCommand` as static helpers and reaches the preset commands through a `static_cast` to `ViewPresetCommands`. `MenuCommand` always clicks button 8801, the preset-file button. `LockButton` clicks button 1415 and answers the `CUnEncryption` dialog by typing the password and pressing OK. It reports a missing dialog only through an `EXPECT_TRUE(answered)` inside the helper, so the test keeps going after a failure.

The need is reuse. All of this is general preset-UI driving, not specific to this test. I plan to move it into a shared header, `presets/ui/preset_driving.h`, with free functions `LockButton`, `MenuCommand` and `PresetsOf`. Once they are free functions, the fixture's `Presets` shrinks to a call to `PresetsOf(rig)`. The test file then needs only gtest, QDir, QFile, QTemporaryDir, the model and link headers, `folder_kinds.h` and the new header. The `memory` include goes too, since `make_shared` only served the menu timer.

I considered keeping the helpers as fixture members and deriving other fixtures from this one. I prefer free functions: other test files probably have their own fixtures, and inheritance would tie them to this fixture. To make `MenuCommand` usable for other menus, it should take the button id as a parameter rather than fix it at 8801. The call sites here then pass 8801 explicitly. `LockButton` should return whether the dialog was answered, so each caller can `ASSERT_TRUE` it. A failed lock should end the test at that step, instead of the later `StateDataLockOn` check failing for a reason that is hard to read.

A few details must carry over unchanged. The menu watcher polls with a zero-interval timer for up to 5000 turns, then gives up or closes the menu if the command is missing. Any modal that is not the password dialog gets rejected. `TypeNameAndSave` sets the name with `setText` rather than typing key by key, because the dialog's completion could finish the name from the folder listing it reads in the background. It picks the Save or Open button by the accept mode. Its `ASSERT_NE` calls need a void return, so it stays a void function in the shared header. Since `WithControlsApp` and `AppRig` were reached through the removed support includes, the new header probably has to pull those in for the fixture to keep compiling. That needs checking.

The test bodies barely change. The three `LockButton` call sites in `LockedFileRead` become asserted, and the two menu calls gain the 8801 argument. Everything else stays the same: the saved file shows up, the lock marker reads 0x20, the password carries over from the file, and the final unlock raises no new message box.

The existing parameterised test remains the check. It should still pass while driving everything through the shared helpers. That shows the lock dialog is answered three times, a menu command actually reaches the preset-file menu, and file saves and reads still land on disk. A failed dialog answer should now stop the test immediately.